TEdit in our GUI wrapper layer does not handle two things that VCL-style code relies on. Changing BiDiMode does nothing to the underlying Qt line edit. A right-to-left edit neither reads right to left nor mirrors its alignment, and it can pick up a parent's direction instead of its own. Callers also cannot read or set the edit's formatting rect, the area where the text is laid out. Tree and grid editors need both features to place their text and to work in right-to-left forms. Each BiDiMode should behave as it does in VCL: only bdRightToLeft mirrors alignment.

Today TWrappedControl::Changed only reacts to CM_FONTCHANGED. A BiDiMode change never reaches the QWidget, so the widget inherits whatever layout direction its Qt parent has. TCustomEdit::SetAlignment maps the TAlignment straight to a Qt alignment. Under Qt's rules that alignment gets mirrored in a right-to-left widget, and that is the wrong behaviour for the reading-only modes. There is also no way to query or set the text area of the line edit.

For direction, I set the layout direction explicitly on the widget in TWrappedControl::Changed whenever CM_BIDIMODECHANGED arrives. I base it on UseRightToLeftReading. An explicit direction on the widget stops it following its parent. For alignment, I move the mapping into a helper that SetAlignment calls and that TCustomEdit::Changed also calls on CM_BIDIMODECHANGED. The helper ORs in Qt::AlignAbsolute unless UseRightToLeftAlignment holds. That way only bdRightToLeft lets Qt mirror the alignment. bdRightToLeftReadingOnly and bdRightToLeftNoAlign keep the literal side while still reading right to left. Mirroring the TAlignment value by hand would be the other option, but then the code would fight Qt's own mirroring. AlignAbsolute states the intent directly.

For the formatting rect, I express it in terms of QLineEdit text margins. I compute the style's SE_LineEditContents rect with a QStyleOptionFrame that I build much as QLineEdit builds its own. FormattingRect is that contents rect minus the current margins. SetFormattingRect converts the requested rect back into margins. A rect that extends past the frame gives negative margins, and Qt should handle those. The memo also needs SelectAll for the tree's multi-line editor.

The tests should pin down the following. FormattingRect round-trips through SetFormattingRect. The caret shifts by exactly as much as the rect's left edge moves, both for a rect inside the frame and for one reaching outside it on the left and at the top. Across the BiDiMode and alignment combinations, the layout direction is right to left for every mode except bdLeftToRight, and UseRightToLeftReading agrees with it. The visual horizontal alignment is mirrored only for bdRightToLeft: left becomes right, right becomes left, and centre stays centre. For the reading-only modes and for left-to-right, the visual alignment should match the requested side. To compute the visual side I use QStyle::visualAlignment, which matches what the user actually sees.